The settings dialog source, like several other sources in the project, does not follow one consistent layout. Line lengths, wrapping of long calls and initialiser lists, one-line helpers and one-line switch cases vary from place to place. Running the project's formatter on these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

The settings dialog code works, but its layout is mixed. The `flag` helper is a one-line function body. The button caption and tip arrays in the constructor have continuation lines that do not line up with the opening brace. The `rows` table in `buildGeneralTab` packs pairs two per line behind an opening `{{`. The `refuseBothOff` signature breaks its parameter list at a different point than a 120-column limit would. The `Cancel` case in `Command1_Click` spans three lines, while `default: break;` elsewhere sits on one. None of this is a bug. It is drift, and the formatter will keep rewriting it until the file matches.

What I want is exactly the layout the formatter produces, so I will apply it rather than adjust lines by hand. Judging from what it does to these lines, the style probably uses a 120-column limit. It probably expands short function bodies onto their own lines. It probably keeps short case labels on a single line. It probably aligns continuation arguments under the opening bracket, or breaks right after the bracket when the first argument does not fit. Hand edits would only approximate that, and the next formatter run would undo them. The aim is a fixed point: running the formatter again should change nothing.

Every edit has to be whitespace or brace placement only. I will check the points where a reflow could change meaning. Each string literal must survive byte for byte. That includes the full-width spaces at the ends of the message texts, the half-width katakana in the tips, and the `(&L)`-style accelerators, which `buildGeneralTab` removes from the caption by looking at `caption.at(caption.size() - 2)`. The braced initialisers for `rows`, `captions`, `tips` and `nameTips` must keep the same element count and order. In particular, the `rows` pairs must still map `GeneralBox::Logo`, `DoubleClickEnds`, `Centre` and `LastTab` to the same captions, because the loop places them top to bottom by index `r`. The one-line `Cancel` case must still call `reject()` and then `break`, so it does not fall through into `Apply`.

The same pass reaches other files. These include the main window constructor and the `buildMenus` lambdas, where calls with a lambda in the middle of the argument list get their arguments moved onto a new line. They also include the list-button handlers, and the data-conversion file, which loses a stray blank line before the namespace and gets its `askForNewName` template declaration joined onto one line. Doing all of them together keeps the codebase uniform, instead of leaving half the sources in the old layout to cause noisy diffs later. I will keep unrelated logic edits out of this change so it stays easy to review, ideally by confirming that a whitespace-insensitive comparison is empty apart from brace and line joins.

I will not reorder includes or rename anything, even where the formatter or a linter might suggest it. Include order can change what compiles. Renaming is not formatting. If the formatter config also touches include sorting, I need to check that the result still builds. Mixed-width Japanese text in the tips is a small edge case. The formatter counts columns by display width, not bytes or code points, so full-width characters take two columns and wrapped lines follow their on-screen width. That is acceptable, because matching the tool is the goal.

There is no behaviour to unit-test here. What should be pinned down is that the project still compiles cleanly, that the existing tests for the settings dialog and main window pass unchanged, and that running the formatter in check mode over these files reports nothing. If no such check runs in CI yet, adding one is worth considering, so the drift does not come back.